The same WM_PAINT-counting helper, TPaintCounter, is copied word for word into more than one test helper header, including the indicator and wbase test suites. I want a single shared definition, so that fixes and changes to paint counting land in one place. The name tests already use should stay the same.

Right now this header defines its own TPaintCounter inside namespace indicator_testing, and the wbase_testing helpers carry an identical copy. The class swaps the control's WindowProc for a lambda that bumps Count on WM_PAINT and then forwards to the previous handler. The destructor puts the old handler back. Copying and assignment are deleted, because the lambda captures this and a copy would leave a dangling capture. Keeping duplicates means any future change has to be made twice, and the copies can drift apart.

I'll move the class into a shared paint_counter.h at global scope and include it from both headers. I'll also add a using ::TPaintCounter in each namespace, so existing tests that refer to the unqualified name in indicator_testing keep compiling without edits. The new header has to keep the restore-on-destruct behaviour and the deleted copy operations, and it needs its own includes for std::function and the VCL control types. Those two helper headers are probably the only duplicates, but other copies are worth a search. No new test is needed. The existing tests that count paints should keep passing unchanged.